Tests that drive the emulator cannot say where its private folder, holding the store and the .sec files, is created. It always lands in the system temporary folder. Wire counts also do not report the peer's line settings, so tests cannot confirm the speed and framing used. Both are wanted.

EmulatorOptions currently has timeoutMs and retries but no way to place the private folder. The process therefore always makes that folder in the system temp location. New tests need the store and .sec files on a particular disk, such as a small disk that runs out of room, or under a long path close to MAX_PATH. For that, the caller has to name the folder. I'll add a folder string where empty keeps today's behaviour, so existing callers are unaffected. The code that creates the folder still needs a look to make it honour this field.

WireCounts reports span, the seconds between the first and last byte. It cannot tell which line settings the peer used. I'll add a line string in a form like "115200/8N1", listing several settings joined by commas when they changed, and "none" if no byte came. Whatever fills WireCounts must also record this, probably per byte arrival. Tests should pin down the empty-folder default, the "none" case, and the comma-joined list.